Clock texts ("hh:mm:ss") and zero-padded two-digit fields are written by hand in several places, each with its own copy of the logic and its own limits. I want one shared way to produce them, so the report's time and date texts and the raw-line clock come out the same and stay correct for any value.

Today the number-formatting source keeps a two-digit writer in an anonymous namespace for DegToDmsTo. It pads 0 to 9 with a '0' and then calls to_chars on a 12-byte window. The report code has its own twoDigits that assumes a value below 100 and writes two raw characters. Because of that, dateText needs a snprintf fallback for years outside 1000 to 9999. A third file builds its clock in a loop over hours, minutes and seconds. I am exposing the existing helper as TwoDigitsTo in the header instead of keeping three copies. The padding byte plus the to_chars window of 11 keeps the total within the 12 bytes it documents. ClockTo builds the clock from three calls, and it documents 8 bytes for a second of the day from 0 to 86 399.

In the callers, timeText and appendClock use ClockTo, and dateText writes the year with to_chars. That lets the report file drop cstdio and include charconv. Negative values are not padded, and values of 100 or more simply take more digits. Tests should pin down the following:
- TwoDigitsTo gives "00", "07", "42" and "123".
- ClockTo gives "00:00:00" for 0 and "23:59:59" for 86 399.
- dateText handles a three-digit year and a five-digit year.
- DegToDmsTo output stays the same.